Several source and test files do not match the project's formatter: some lines run past the column limit, and others are wrapped or laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour. This includes the flanger sweep and fast-kernel tests, the recorder tests, the sweep table code and the offset chooser.

In this test file, two spots are out of line with the formatter. The first is the range-for over `first` values in `RunsMatchTheDelayEverywhere`, which keeps its initializer list on the declaration line with hand-aligned continuations. The second is in `MatchesTheReferenceForEveryBlockSize`. There, the long list of `offset` values, the `RandomSamples` call and the `ASSERT_EQ` with its streamed message all exceed or crowd the column limit. Other files have the same problems: long one-line bodies in the recorder fixture, an `upper_bound` lambda wrapped by hand, and `case` labels that the formatter wants on one line with aligned trailing comments.

The root cause is that these files are not laid out the way the formatter lays them out. I will let it rewrite them rather than make the limit looser or add format-off guards. That keeps one consistent style, and it means later runs over the tree leave these files alone. The formatter lays the many-element `offset` list out as aligned columns. That looks unusual but is its normal output, and fighting it with manual breaks would just be undone next time.

What I have to guard against is any change in meaning. The `first` values and the `offset` values must keep the same entries in the same order, including `kMax - 40000`, `kMin - 1024`, `kMax - 1100` and `-16000`. The `count <= 1100` loop bound must stay the same. So must the seed expressions `offset ^ count` and `offset + count`, and the failure messages. No new tests are needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.